The 32-bit Windows Vexal.dll must keep exactly its 88 decorated exports, so the precise family is missing there. Hosts on that platform cannot call those functions at all, and the export tests only confirm that they are absent. The precise family should be available on 32-bit Windows from a separate DLL that sits beside Vexal.dll. It should export only the precise table, under decorated stdcall-style names, as code with no ordinal-only entries. It should import only kernel32 and msvcrt. Loading it should set the same floating-point control as Vexal.dll. Every precise result should come back as an exact double.

Today, on 32-bit Windows, `PreciseFamilyByItsCSymbols` looks up `vexal_<name>` in Vexal.dll. Because `kLibraryHasPrecise` is false, it expects a null pointer and skips the row. So the family is only ever checked for absence there. The header says precise rows have no decorated name on that platform, and `exported_name` always returns `vexal_<name>` for them. Vexal.dll cannot simply gain these exports, because its table must stay exactly the 88. The answer is a companion DLL, named by the new `kPreciseLibraryFile` constant. On other platforms that constant is just the main library file.

For names, I am using `e.decorated_name()` in the companion rather than `vexal_` plain names. This matches how the 32-bit Vexal.dll exposes everything else, and a 32-bit host already knows how to build those names. `exported_name` then returns the decorated form for precise rows whenever `kLibraryHasPrecise` is false. The host side's `Library` class loads the companion lazily when the first precise function is asked for. It tries beside the loaded library, then beside the executable, then the loader's path, and exits with a message listing every path it tried.

The companion needs its own export test, guarded by `__i386__` inside the Windows branch. The machine must be 0x14c and `dll_name` must match the file. The name set must equal the decorated names of `kPrecise`, with exactly `kPreciseCount` entries. The count of functions must equal the count of names, so there are no ordinal-only exports. All exports must be code. Imports must be only kernel32.dll or msvcrt.dll, compared case-insensitively.

Like the existing entry-point test, it then forces `_RC_CHOP | _PC_53` and loads the DLL. It expects `_RC_NEAR` and `_PC_64` afterwards, and it also checks that the exception masks are untouched. It restores the saved rounding and precision bits once the load has succeeded. This check only means something if the DLL was not already loaded, hence the `GetModuleHandleA` assert. That makes ordering matter: the companion test sits earlier in the file than the precise-family test, which loads the DLL and never frees it. Googletest probably runs them in definition order, but I should keep that in mind.

In the precise-family test, the 32-bit branch changes in several ways. It loads the companion, expects the symbol to equal the decorated name, and asserts that Vexal.dll has neither the decorated nor the `vexal_` name. It then resolves the function through `GetProcAddress` on the companion. The early `continue` goes away, so every row is actually called and compared bit for bit with the in-process result.

I am also adding a check on all platforms. The value returned through the library, taken as a long double, must equal its own cast to double, NaN aside. On x87 a function can return in ST0 with a 64-bit significand, especially since the entry point sets `_PC_64`. A result carrying extra precision could pass the double comparison yet still differ from what a host reads. NaN is excluded because NaN never compares equal.

Still to check: the build must actually produce the companion with decorated exports and the narrow import set, and it must ship beside Vexal.dll. The comment on `ExportInfo::precise` should describe the companion. Nothing else in the tests should assume precise rows are missing on 32-bit Windows.